A tiny picture file can have a header that claims an enormous size. Today we trust that size and allocate memory for it before any decoding starts. Pictures whose headers claim more than any real camera or phone produces should be refused with a clear message, and nothing should be allocated for them.

Right now every decoder reads the header and believes it. StartBgrDecoding in the frame decoder calls jpeg_read_header and then jpeg_start_decompress. DecodeBgr then resizes its buffer to width × height × 3, so a 44 KB file claiming 20000 × 20000 asks for about 1.2 GB. The picture loader's DecodeJpeg works the same way. For other formats, QImage loads the data with no check on size. I want one limit, written once in this shared JPEG header so every decoder uses it: each side at most 16384 and the total at most 64 million pixels. That covers a 50-megapixel phone at 8160 × 6120. The limit is an inline predicate on long long values, so the width × height product cannot overflow. Non-positive sizes are rejected too.

StartBgrDecoding then returns bool and aborts decompression on a refusal, and both of its callers return false. In the loader, DecodeJpeg throws an error that names the claimed size. Non-JPEG files are checked by asking QImageReader for the size before loading. If no size can be read, QImage loading goes ahead as before. Tests should cover sizes exactly at the limits and just past them, and check that a forged oversized header fails before any allocation.